Across the test suite, waiting for something to happen is written out by hand each time. Every place builds its own deadline, loop and sleep, and they differ in sleep length, loop shape and how they report a timeout. One loop has no sleep at all, so it spins. In this file, both the wait for a child process to exit and the wait for background jobs to drain do this. I want one shared, readable way to express "wait until this condition holds, up to a limit." Then the tests read plainly and behave the same way everywhere.

Today, waitForExit builds a steady_clock deadline and polls waitpid with WNOHANG every 50ms. If the child ends it returns the status. Otherwise it sends SIGKILL, reaps the child with a blocking waitpid and returns nullopt. The pairing-claim test repeats the same pattern: it polls BackgroundJobs::runningJobs() every 20ms for up to 30s and then asserts that the count is zero. Other test files have copies of the same loop, including one with no sleep. So I'm adding a small support header, support/WaitUntil.h, with a test::waitUntil(predicate, limit[, interval]) helper that returns whether the predicate became true in time. Every site then switches to it.

In waitForExit the status variable has to be declared before the call, because the lambda writes it through waitpid. When waitUntil reports success, that status is what gets returned. The kill-and-reap fallback stays, and it reuses the same variable. In the pairing test, asserting on waitUntil's result replaces the separate ASSERT_EQ on runningJobs. That is equivalent: success means the count was zero. I'm leaving out the interval here and relying on the helper's default, which probably differs slightly from the old 50ms and 20ms sleeps. That is harmless for correctness. The helper should check the predicate at least once even when the limit is very short, and once more right at the deadline, so that a condition that turns true late isn't missed. A quick test of the helper should pin down both cases, immediate success and timeout.